The migration flow handles a PostgreSQL server target as if it were a local database file. A dry run doesn't say which server database it would use. The run hands the engine a file path instead of the server connection. The report doesn't name the server target. When work files are cleaned up after a failed or cancelled run, the flow tries to delete a database file and its journal and log files, which don't exist for a server target. The server database that the run created is left in place.

What I want is for each step of the flow to treat a PostgreSQL target as a server database. Dry run, report and chosen database should name it. Creating it should go through the server. When the run asks for the database to be removed, the server database should be dropped. Without this, server migrations are misreported and leave debris behind.

Right now `MigrationFlow` assumes the target is always a local file. `DryRun` prints the work folder and the plan lines, but nothing about where the data is going. `Run` takes `ChosenDatabase()` and converts it with `PosixPathOf`. `ShowReport` passes `report_` through unchanged. `RemoveLeftovers(true)` adds the file path from `target::TargetDbFilePath`, with "-journal", "-wal" and "-shm" appended, plus the log file path. For a PostgreSQL target none of these are right. There is no file, the engine needs a connect string, and the database that needs removing lives on the server.

The helpers to fix this mostly exist already in `target` and `engine`. `PostgresTargetName`, `PostgresConnectString`, the PostgreSQL reload and migrate bat lines, and `CreateDb` now take a `ServerDatabases*`. That lets it check for an existing server database and drop it after asking, so the flow only has to branch on `settings_.Target == TargetKind::PostgreSql` and pass `services_.serverDatabases` into `CreateDb`.

For the creation files, I'll stop building the procedure lines inline from `TimeFixProcedureLines(settings_.Target)` and call `ProcedureLinesOf(settings_)` instead, through a small local helper. That keeps the choice of procedure text in `engine`, next to `ReloadBatLines`, which already switches on the target.

In `Run`, a server target gets `PostgresConnectString` as its chosen database and never reaches `ChosenDatabase()`. The main program's linked-table probe recognises a server target by its connect string, so passing that string along makes sense.

The cleanup needs some care. `services_.serverDatabases` may be null, and then there is nothing we can do on the server. We must not fall back to deleting file paths either, so I'll write the `else` so it covers only the file target. I'll check `Exists` before `Drop` so that a run that never got as far as creating the database doesn't fail. A `platform::Error` from either call gets reported through `Tell` and swallowed, because cleanup shouldn't hide the outcome the user is already looking at. The work-file list itself stays the same for both targets.

The report gains a `serverTarget` field, set just before it is shown. The report rendering probably needs a look to confirm it prints that field.

Tests should pin down several things:
- A dry run with a PostgreSQL target prints a "Target: the …" line.
- `Run` hands the connect string to the engine.
- `RemoveLeftovers(true)` with an existing server database calls `Drop` and queues no database file names.
- A null `serverDatabases`, or a database that doesn't exist, triggers no drop and no error.
- A failed drop produces a `Tell` message that starts with "Dropping the".
- File targets keep the same file list as before.